When "Packa & reparera" runs on a SQLite database whose disk is full, the user should get one plain message in the program's own words. It should name the database file and the folder that is full, and carry no SQL statement or driver text. The database file must stay exactly as it was, byte for byte, with its rows still readable. Card saves on a full disk should give the same kind of wording. Today only the save path is checked, and only for some message. This matters because a full disk is a common cause the user can fix once they know which folder to clear.

A failed write is explained through DbFailureReason. For a given native error code it only tells a lock wait (isBusyError) apart from anything else. So a full-disk refusal probably ends up as the generic reason plus whatever the driver said. I am routing the code through the dialect's isFullError, but only while the connection is not lost. A full disk then becomes DatabaseFullText, which names the file and its absolute folder for SQLite and uses different wording for a server database. Checking this once, at the shared failure-reason point, is better than special-casing it in each caller. Compaction, card saves and anything else that reports a database failure all pick it up.

Compaction needs its own test, because VACUUM rewrites the whole file and a full disk is where it would most plausibly leave damage. The FullDiskVfs has to exist before the TestDatabase opens, so that its connections go through it. To give VACUUM real work, I insert five rows with 200000-byte photos into Images and then delete all but one. I read the file's bytes, set the limit to 0, and call CompactConnection. I expect it to return false, and the VFS to report that it actually refused a write, so the test cannot pass for some unrelated reason. Then I set the limit back to -1 before reading anything, so the checks themselves are not refused.

The test should pin down several things. Exactly one message is shown. Its text is "Kunde inte packa databasen" with the path, followed by the full-folder sentence built from QFileInfo's fileName and absolutePath. The file's bytes match what they were before. Images still holds one row through the same connection. The card-save test on a full disk should likewise stop accepting any non-empty message and compare against the exact "Misslyckades att spara." text.